When the favourites, the marks or the recent games change in the grouped games tree, refreshing the stars and tooltips becomes very slow with a large list of games, around 100,000. The refresh should be quick at any size and still repaint the games and their versions.

Right now refreshMarks, when the rows themselves stay, walks every game row. For each one it emits dataChanged for the game, and when the game has versions it emits a second dataChanged for its version children. That is up to two signals per game, each handled by the view and any proxies, and at 100,000 games it crawls. A single dataChanged from the first to the last top-level row, column 0, tells the view about every game at once. I have to guard against an empty m_rows, because index(-1, 0) is not valid. The version rows then get no signal.

So GroupedGames::marksChanged has to call m_tree.viewport()->update() after refreshMarks, so the expanded version rows are painted again from fresh data. I should also note the new split in the header comment. A test should check that a mark change emits exactly one dataChanged spanning all game rows, emits none for an empty model, and that the version stars still come out right once repainted.